A combo box marked as sorted does not stay sorted. Sorting happens only at the moment the sorted property is switched on, and only when the platform object is present. Items added afterwards through add, through the bar text or through the values copied in on resize land at the end of the list. Sorting also leaves the selected index unchanged, so the selection can end up on a different item. A sorted combo box should keep its items in case-insensitive text order at all times. Equal texts should keep their insertion order, each item should keep its id, and the selection should stay on the same item.

Today setSorted stores fsorted and, when v is true and os is non-null, calls os->numberSort on Items. Nothing else looks at fsorted. add always goes through TosText::addListID. setBartext appends the current text with Items.add. doresize copies values into an empty Items list in order. So the flag works once, at the moment it is switched on, and only if os exists. fitemIndex is never adjusted after a reorder. The name numberSort also suggests it may not compare by text the way a user expects; I should check that.

I want a text sort that does not depend on os. In add, when fsorted is set, I'll scan back from count() while compareNoCase of the previous item against the new text is greater than zero. Then I insert there with the id as the object pointer. The new item goes after every item that does not sort behind it, which keeps equal texts in arrival order, and that is how a platform sorted list inserts. If fitemIndex is at or past the insert point, it moves up by one. For bulk reordering I'll add a private sortItems. It stable-sorts an index vector with the same comparator, rebuilds the list with the text and object pairs, and maps fitemIndex to the new position, or to -1 if nothing was selected. Keeping the object with each string means the id lookups through TosText::ListID still return the right id.

setSorted(true) then calls sortItems, and setSorted always invalidates. setBartext calls it after its append and after the existing out-of-range check on fitemIndex. doresize calls it after filling Items from values, but only in that fill branch. Turning sorting off leaves the current order alone. That seems reasonable, since there is no earlier order to go back to. The new compareNoCase call needs the platform text header.

Tests should check several things. Adding "b", "A", "a", "C" to a sorted box gives A, a, b, C with the original ids. Adding an item before the selected one moves fitemIndex so the same text stays selected. Turning on sorting with a selection keeps that selected text, and a box with nothing selected stays at -1. Bar text and values filled in on resize both come out ordered. An unsorted box still appends through the old path.